The log window and the dialog each measure text with their own UTF-8 decoding, and neither matches how the font service draws it. The dialog also ignores tabs and has no upper bound on widths. Broken bytes, tabs and very long lines can therefore be measured wrongly, which breaks scrolling and layout. Text should be measured exactly as it is drawn, everywhere.

There are three private NextCodePoint copies today, and they disagree. The FreeType rasterizer's DrawText reads a broken sequence as U+FFFD and draws a tab as a space. The log window's copy returns a stray continuation byte as itself. The dialog's copy has an odd `c < 0x80 || c < 0xC0` test that does the same. The dialog's own file-local TextWidth neither maps tabs nor clamps, while CLogWindow::LineWidth does both and caches advances in a global g_advances. I will make the FreeType decoder the shared NextUtf8CodePoint beside IsValidUtf8. On top of it I will declare one TextWidth next to ITextRasterizer, so that measuring follows DrawText's rules. That is better than patching each copy, which would drift apart again.

TextWidth treats a tab as a space and gives a glyph whose RenderGlyph fails an advance of nothing. It sums in 64 bits and clamps to 1 << 30. It takes an optional advance cache. The cache belongs to one font, so the global becomes the m_advances member, cleared in Create when the font is replaced. WrapText switches to the shared decoder; the dialog's TextWidth callers probably just pick up the header version, though they still need a look. Tests should pin down that a tab measures as a space and that broken bytes measure as U+FFFD. They should also check the clamp, and that the result is the same with and without the cache.